When two copies of the emulator play the same cartridge image with a battery, each one writes the same .sav file, and the two overwrite each other's progress. The second program should be told the image is in use and should leave the battery file to the first. The lock should drop when the first program ends, even if it crashes.

Today open_battery just calls s.battery.open on the .sav beside the image whenever the cartridge has a battery. Nothing tells one running program that another already plays the same image, so both write the file. I want a lock on the image file that other processes can see and that the system drops when the process ends, however it ends. flock with LOCK_EX|LOCK_NB does this on POSIX. On Windows, locks are mandatory, so I lock one byte far past the end of the file, and reads and writes of the image never run into it. I lock the image, not the .sav, because the .sav is replaced by the atomic write and may not exist yet.

The second holder still reads the battery file, but BatterySave::open with write_back false keeps its RAM to itself. It also posts a message. If the lock cannot be taken at all (failed), the program keeps the battery file as before, so only in_use stops writing. The lock is released on each reopen, and the destructor releases it too. The test should show that a second acquire gets in_use, that the locked image stays readable, that acquire returns taken after the first release, and that a missing file gives failed. Within one process, two separate opens conflict under flock, so the test works.